Several labels on the note forms start 15 twips (one pixel at typical screen scaling) inside the text box just to their left. The "(小写)" amount label and the "品名规格" column label in the settings form overlap their neighbouring box, which makes the edges look clipped. Each label should begin exactly where the preceding box ends.

In `noteControls`, `Text98` sits at 2400 with width 3975, so it ends at 6375. `Label21` starts at 6360, which puts it one pixel inside that box. In `settingsControls`, each row's `r.down` text box sits at 3360 with width 735, so it ends at 4095. The first entry in `columns`, "品名规格", uses 4080, which is probably its left edge, so it overlaps the box by the same amount. The other columns use 4200 and stay clear. The fix is to move each label's left edge to the box's right edge: 6375 for `Label21` and 4095 for the column. I keep `Label21` at width 700. Its right edge moves to 7075, which still clears `Text120` at 7320.

The same one-pixel overlap shows up in sibling forms, so I fix it there too. In the reprint layout, `Text98` ends at 6255, so `Label21` moves from 6240 to 6255. The three-column format gets the same 6375 change. `Label7` ("付款期限") sits next to `Text93`, which ends at 3375. Here I also narrow the label from 840 to 825 so its right edge stays at 4200, where `Text91` begins. A useful test checks every label against the box to its left and asserts that the label's left edge is at or beyond that box's left plus width. Where a right-hand box follows, the test should also assert that the label ends no later than that box's start.